When a joystick is plugged in or pulled out while the program runs, the event pump drops the notice, so the program cannot tell that its controller list has changed. Callers need a handler they can set to hear of hot-plug changes and rescan their joysticks.

Today the dispatcher switches over SDL events and calls the matching handler in TFormEvents: the window close, keys, mouse and wheel. SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED fall through and are lost. I plan to add a JoysticksChanged callback to TFormEvents and have both device events call it, skipped when unset like the other handlers. One plain "something changed" callback is enough. The caller rescans anyway, and this avoids exposing SDL's device indices and instance ids, which mean different things on add and remove. These events only arrive while the joystick subsystem runs, and the handler's comment should say so.

The events test should set JoysticksChanged to count calls. It calls JoystickInit, attaches a virtual pad, pumps, and expects one call. Then it detaches the pad, pumps, and expects two. It ends with JoystickQuit, so later tests start clean. That pins down that both add and remove reach the handler, once each.